Appending a data track only works for two data disc formats, plain ISO9660 and Joliet, because they are picked out by hard-coded format codes. Any other file-system format the build provides is rejected with "No file system is made for data disc format". Whether XA applies is also guessed from a bit mask on the format code. Mode 2 Form 1 subheaders for session-at-once are left to each producer to emit. Every file-system format the build offers should be burnable as a data track. XA and subheader handling should behave the same for all of them, and ISO9660 and Joliet discs should come out as they do now.

Today `makeFileSystem` switches on `o.dataDiscFormat`. Code 256 builds a `DPM_FS_ISO9660` in `kISO9660` form, 512 builds one in `kJoliet` form, and every other code returns null. The caller then decides XA by testing the format code against `kIsoPartBits` (0xF00). When XA is on, the job is session at once, and the first destination is not the ISO image writer, it asks the producer for 2336-byte blocks instead of 2048. So the producer itself has to know how to lay out subheadered blocks. Only the ISO9660 producer is ever asked, so that assumption has never been tested elsewhere.

The real gap is that format selection, the "has an ISO9660 part" knowledge, and subheader emission are all spread through this file. None of it is owned by the format. Adding a format would mean another case, another mask bit, and teaching that producer about 2336-byte blocks. I'd rather look the format up by its code in the file-system format registry, which is probably the right place, and ask it three things. Can it produce 2048-byte user-data blocks? Does it carry an ISO9660 part? Can it make a producer from the tree, start block, Apple extensions flag and XA flag? `makeFileSystem` then takes the found format and returns null when there is none or when it cannot make 2048-byte blocks. That keeps the single failure path and its existing log message.

For subheaders, the approach the code already points to is to keep passing 2336 into every producer. I'd go the other way. Every file system is asked for plain 2048-byte user data, and when subheaders are needed the producer is wrapped in a Mode 2 Form 1 producer. That wrapper adds the subheader bytes and reports its own block size. The sub-mode logic then lives in one place, and a new file system never has to handle 2336-byte blocks. I should check that the wrapper's block size really equals the old 2336, and that the ISO9660 producer's XA flag still only affects the volume contents (the system-use area) and not block framing. Otherwise the blocks could carry subheaders twice.

Wrapping changes ownership. Once the file system is moved into the wrapper, `LayoutProblem` and `describeForVerification` still need the file-system interface. I'll keep a plain reference to the volume taken before the move. The moved-in object keeps the same address, so the reference stays valid as long as `track.producer` holds the chain. I also need to confirm that `track.producer` can hold a `DPM_Base` rather than the file-system base type.

On edge cases: if the format lookup returns null, `makeFileSystem` returns null and the function leaves before `format->iso9660Part` is read, so there is no null dereference. A format that exists but refuses 2048-byte blocks takes the same failure path. XA now comes from the format's own flag rather than the 0xF00 mask. Any format code that previously matched the mask without being registered as having an ISO9660 part would change behaviour, so I want to compare the registry entries against the mask. The ISO image writer still gets 2048-byte blocks with no wrapper.

Tests should cover several cases. ISO9660 and Joliet jobs produce the same block count and bytes as before, both with and without XA. An unknown format code fails preparation with the existing message. XA with session at once to a recorder gives wrapped blocks at the wrapper's size, while the same job to the ISO image writer gives 2048-byte blocks. A non-ISO format with XA requested gets no subheaders. A refused layout still reports the file system's layout problem, not an empty wrapper message.